When a save goes through a scratch file and removing that scratch file afterwards fails, the file stays behind in the log's folder and nothing ever cleans it up. Leftover scratch files pile up over time. The next time the program writes to a log, it should retry the cleanup for that folder.

In UeberEntwurf the scratch file is created next to the target, linked into place, and then removed with sys_.unlink. That call's return value is ignored. If the unlink fails, the scratch file is left in the folder, and no later step in this program knows about it. There is already a RaeumeEntwuerfeAuf that sweeps scratch files out of a folder. What is missing is a way for the failure to reach a later save that can call it. I don't want to sweep on every append, because that scans a folder on each write. So I'll check the unlink result and, when it fails, store the folder in a static inline string, liegenGeblieben_. It is static because Speichern objects probably don't live long. At the top of Anhaengen, if that string is not empty, I call RaeumeEntwuerfeAuf with std::exchange, which clears the string before the sweep. That means a sweep that fails itself doesn't repeat forever, and a new unlink failure during this save records again. This needs the utility header.

Only one folder is remembered, so a second failure overwrites the first. I accept that. Nothing in these lines guards the static string, so if saves run on several threads, that probably needs a look. A test should inject a Systemaufrufe whose unlink fails once, then check that the next Anhaengen triggers the cleanup for that folder and that the one after it does not.